The side-token tests never check the exact character classes that decide whether a token counts next to its neighbour. A prefix token like "L_" should count after anything but an ASCII letter. A word token like "Left" should count before anything but a lowercase ASCII letter. A slip at a class boundary, such as '@', '[', '`' or '{', would go unnoticed, and names would then be mirrored wrongly.

SideToken::CountsIn takes a WideText name and a length, and it decides whether the token stands on its own. The existing SideToken tests cover counting within known units, but as far as I can tell none of them probe the edges of the neighbour classes. An off-by-one in a range check, such as treating '@' as a letter or letting '`' and '{' slip in with the lowercase letters, would pass today. I want a table-driven test that pins each end of each class and the character just past it. For "L_" that means 'A', 'Z', 'a' and 'z' block it, while '@', '[', '`' and '{' do not. For "Left" only 'a' and 'z' block it, and uppercase letters and the four outside characters let it count.

I build the text from the token's shape. A token ending in '_' is a prefix, so its neighbour goes in front and "arm" follows. Any other token is a word, so it is written as "Hand" plus the token plus the neighbour. I pass the whole text length to CountsIn. A SCOPED_TRACE with the UTF-8 text makes a failing row readable. One table loop keeps all sixteen cases together, and no production code needs to change for this.